A recorded Modbus session can only be viewed today; it cannot be played back on a real serial port. I want to replay a recording on a port in one of two roles. In the first, the port answers as the recorded slaves did, at an adjustable speed and optionally looping. In the second, it polls as the recorded master did and compares each reply with the recorded one. This lets devices and masters be tested against real traffic.

PortThread already runs one job at a time on a line: serve, listen and poll each close() any running job and then hand a new PortJob to start(). Replay fits the same shape. I'll add two entry points. replaySlaves builds a ReplaySlavesJob from the shared recording, a speed and a loop flag. replayMaster builds a ReplayMasterJob from the recording, a MasterReplayPace and the SlaveTable, which names the fields the polls cover. A single method with a mode flag would be an option, but the two roles need different arguments, so two methods read more clearly. Each still goes through close() first, so a replay never overlaps a running serve or poll.

Beyond this file, the job headers need including. The events gain Replayed and Finished, so every switch over ServeEvent::Type must handle them, including the CLI poll runner. The UI session also needs a replay state. Tests should check that starting a replay stops the previous job, and that a port that fails to open reports its error.